Every compiled regex program is always instrumented with the stop callout. There is no way to turn that off, which makes it hard to compare behaviour and cost with and without in-execution stop checks, or to fall back when the instrumentation gets in the way. The host needs a switch, callable at any time from any thread, that decides whether newly compiled patterns get the stop callout or stay plain.

Both Instrument overloads, the 8-bit one with tables and the 16-bit one, currently always find StopCalloutPosition and try to recompile the pattern with the callout spliced in. They keep the plain program only when that recompile fails or reports a different group count, and in that case stops are seen only between executions. I want an early return at the top of each overload so a disabled setting leaves the plain program untouched. That is exactly the existing fallback state, so nothing downstream has to learn a new mode. I considered threading a flag through the compile options instead. But the setting is global and can change while compilation runs on other threads, so a namespace-level std::atomic<bool> that defaults to true fits better. A relaxed load is enough because the value orders nothing else.

The public SetStopCalloutEnabled setter goes after the anonymous namespace and needs a declaration in the header. The setting only affects programs compiled later; already-instrumented programs keep their callout. A test should compile a pattern with the callout disabled and check that stops are seen only between executions. It should then re-enable the callout and check that in-execution stops return. Separately, kMaxMatchLimit is being lowered.